The colour helpers used to build the shaped window region, KeyColorFor and AdjustFaceColor, have no note on why they behave as they do. A maintainer could easily "simplify" them and lose pixels from the region. Their intent should be written beside them. Behaviour stays the same.

KeyColorFor tries clRed, clBlue and clLime in turn and picks one that matches neither the face colour nor the outline colour. The final return of clRed only exists to satisfy the compiler, since two colours can never rule out all three. The property that matters is that no drawn pixel can share the key colour. If one did, that pixel would probably be treated as transparent and drop out of the region. I want a one-line comment stating that guarantee, so nobody trims the candidate list to two or falls back to a fixed key.

AdjustFaceColor does nothing special when probePassed is true. After a failed probe it lowers by one each component that is a non-zero multiple of 8. The reason for that rule isn't obvious from the name, probably something about how the display quantises colours. So I'll write down the rule itself, including that zero components are left alone, rather than guess at the cause. These are comments only, so callers and tests don't change. Existing tests should already cover a face colour equal to a candidate key and a zero component after a failed probe; I still need to check that they do.